Working out how surely each byte of a voted word was chosen gets slow when there are many copies of the track. For every copy that disagrees with the vote, it re-walks all the copies to count who agrees with that copy. The cost therefore grows with the square of the copy count, per byte, per doubtful word. The confidence figures must come out exactly the same as today. Only the time to compute them should shrink.

Today `byte_confidence` calls `copies_holding` once for the voted value. Then, for every present copy whose byte at b differs from the vote, it calls `copies_holding` again to count that copy's group. The largest such count becomes the runner-up. That is a nested walk over `v.count` copies, repeated for each of the eight bytes of every word we score. With many copies it is needless work: the same groups are counted again and again, once per member.

A byte has only 256 possible values. So I can make a single pass over the copies and bump a small per-value counter for each present copy, skipping those whose `absent` bit for b is set, exactly as before. The holders figure is the counter at the voted byte. The runner-up is the largest counter at any other value. That matches the old meaning. The old loop skipped copies equal to the vote and took the max of the other groups' sizes, so an unpopulated value contributes zero just as before. If no present copy holds the voted byte, holders is still zero. With `copies_holding` gone and nothing else calling it, it can go. I'll probably check the rest of the file for other callers first. I'll use 16-bit counters to keep the stack table small. That assumes the number of copies stays well under 65536, which I should confirm against how copies are gathered. The call into `confidence_of` is otherwise unchanged.

A test should compare the new result with a straightforward reference for mixed cases. It should cover copies split across several byte values with ties, copies marked absent at some bytes but not others, a null `absent` array, and a voted byte held by no present copy. It should also cover scored bytes that use the margin path, so both arguments to `confidence_of` are pinned.